The UI pilot's cell typing always presses Return and returns at once, before the view has committed the value. Tests cannot leave a cell editor open to check that clicking Next still counts the typed value. Typing should also return only after Return has really closed the editor.

Today Pilot_TypeIntoCell clicks the cell, waits for the editor, types the text, presses Return and flushes. The view commits a Return on its next turn of the event loop, so the call can return while the editor is still open. A test that reads the frequency block right after typing is then only probably right. There is also no way to stop before Return, so the path where a user clicks Next with a cell still being edited goes untested.

I am adding a trailing `enter` parameter that defaults to true, so existing callers stay as they are. When it is false, the function returns straight after typing. When it is true, it presses Return, then waits up to 5 with Pilot_WaitFor until table->indexWidget(cell) is null. If the editor is still open, it reports "the editor stayed open after Return". The test wrapper passes the flag through. The drive-test test types 474 without Return, clicks Next, and then checks the block sizes and that the frequency is 474.0.